Admins have no record of who changed what on the site. Creating or revoking guest codes, starting index runs and managing people leave no trail saying who acted, when, and from which network. We want an audit log that records the acting person and their client network, as seen through trusted reverse proxies, with each such change. Admins should be able to read that log on an admin page at /admin/audit.

The web handlers header declares the dependency bundle Deps, which holds the services the handlers use: tokens, guests, people, the indexer, pages and others. It has nothing that records changes. The guest handlers work out the client's address inline. A file-local helper joins the X-Forwarded-For lines, and each call site then has to combine that with the remote address and TrustedProxies on its own. If that stays as it is, every handler that starts recording changes would rebuild the same network logic.

I'll add an AuditService pointer to Deps, null by default like its neighbours, so wiring that doesn't set it still compiles. I'll declare HandleAdminAudit for GET /admin/audit next to the other admin handlers. I'll also add two private helpers on Handlers. clientNetwork returns http::ClientNetwork over the remote address, the forwarded lines and TrustedProxies. actorOf builds a services::Actor from the user's Sub and that network. Putting them on the class lets guest redemption pass the network to Guests->Redeem. Index runs and guest-code changes can take an actor instead of a bare id. The local forwardedFor in the guests file goes away, and the new helper calls a forwardedFor that the new web/util.h include probably provides. That needs checking. The API server needs the same thing against its own trusted list.

Null Audit needs care: the admin page has to decide what to show then, probably an empty log. Tests should pin down that a forwarded address from an untrusted peer is ignored. They should also check that a change made through a trusted proxy records the forwarded network and the actor's id, and that GET /admin/audit lists those entries.